Several regression test sources no longer match the formatting the rest of the project uses. Their `using` declarations are out of alphabetical order, and many calls and expectations are wrapped across lines that fit comfortably within a wider line limit. Any edit to these files now pulls in unrelated whitespace churn, and a formatting check would flag them. I'd like the LTS test file, and its sibling test files, brought into line with the current formatting style. Test behaviour must stay exactly the same, so that later reviews show only real changes.

The LTS test file declares `using tolvane_testing::kNaN;` before `using tolvane_testing::kInf;`. It also wraps several statements at a fairly narrow width: the signature of the `lts` helper, the `insufficient_data(3, 2)` expectation, the `Mad(1.482602218505602)` scale comparison, and the `weighted_least_squares` start inside the stars test. The sibling tests for weighted least squares, the subsample engine and the S-estimator have the same pattern: the same out-of-order `using` pair and the same early wrapping. That points to one cause, not a local slip. These files were probably formatted under narrower settings, or without sorted using-declarations, and were never reformatted after the style moved on.

The cleanest fix is to run the project's formatter over these test files rather than re-wrap them by hand. The result is then reproducible, and the next person to touch a file gets no surprise reflow. Hand-editing only the lines I notice would leave the files half-conforming, which defeats the purpose.

Letting the formatter decide also means accepting what it does to trailing comments, even where it looks odd. In the `HSmallestAbsTest` loop, the `// subnormal` comment gets padded out to line up with the `// far apart` comment on the next line, because the two now sit in one alignment run. In the coverage table, the `// floor(10.5)` comment loses its extra padding and no longer lines up with the comments above it. In the subsample tests, the `cases[]` initializer gets column alignment across its two rows. None of this is worth fighting. Overriding it by hand would just be undone by the next formatter run.

I have to be careful that nothing semantic moves. The `lts` helper keeps its defaults of 500 subsamples and 100 iterations and still builds `Lts{coverage, n_subsamples, kSeed, 1e-8, max_iter}`. `kSeed` stays 24469229u. The bad-coverage loop, the expected `h` values and the `PlainLts` comparisons are untouched. Reordering the two `using` declarations has no effect, because they only bring names into scope. Where a statement had a streamed `<< bad` suffix, as in the subsample test, it must stay attached to the same `EXPECT_EQ`. Joining lines must not change which expression the message belongs to.

The other test files need the same treatment in the same change: the weighted least squares error table, the concentrate and fast-resample tests, and the S-estimator tests. Then the whole test directory is consistent at once. `random_response` collapsing onto one line is fine because its body is a single return. Multi-line lambdas and the larger table entries that still exceed the limit stay wrapped, just at the new boundary. I should also check whether other test or source files still carry the old layout, and sweep them too if so.

No new test is needed, because behaviour does not change. The checks that matter are three. Every affected test target still compiles. The suite passes with the same assertions as before. A dry-run of the formatter over these files reports no further changes. That last check pins the files to the style, so any drift shows up immediately instead of building up again.